Every network transceiver — TCP, WebSocket, UDP and the multi-interface UDP wrapper — keeps its own copy of the same activity-callback boilerplate. Each stores a raw std::function, either wraps it in a private notify() or checks it inline before every call, and nulls it in the destructor. The checks are easy to forget and the copies can drift apart. The callbacks should be handled in one shared way, and how each transceiver behaves towards its owner should stay the same.

Today TCPTransceiver holds onActivity_ as a std::function<void()>. Its destructor assigns nullptr to it before close() runs, so teardown cannot call back into the owner. A private notify() checks whether the function is set and calls it. notify() is invoked from finishAttempt, from the readyRead handler, from the deferred close paths after an error or a disconnect, and from dropClosing. WebSocketIOTransceiver has an identical notify(). UDPTransceiver and MultiInterfaceUDPTransceiver write the "if (onActivity_) onActivity_();" check inline at each call site.

I want a small ActivitySignal type in the engine headers, used by all four classes. Firing it with no listener does nothing. It has setListener and clear. With that, every call site just calls onActivity_() and the per-class notify() goes away. The public setActivityListener signature stays as it is, so owners need no change. I prefer a type over a shared helper function because the type makes the empty-listener check impossible to leave out. The destructors call clear() in the same place they used to assign nullptr. That matters because close() in the destructor can still reach code that fires the signal, and the owner may already be half torn down.

The headers need the new include, and the notify() declarations have to go. A unit test should cover three things: firing an empty signal is harmless, a listener that has been set is called, and nothing fires after clear(). I'd also check that destroying a TCP transceiver while sockets are still closing does not reach the listener.